When a new analysis is applied, the PSF page can go on showing a plot from the earlier analysis. Only the plot on the tab that happens to be current is redrawn, so the map or the surface on the other tab keeps the old fit. If the new PSF cannot be computed, plots from the earlier analysis can also stay on screen. After APPLY, every PSF plot the user had drawn should show the new analysis, whichever tab is open. A plot that cannot be drawn for the new analysis should be cleared, not left misleading.

Today updatePsf decides what to draw from tabs_->currentIndex(): on the map tab it draws the map, otherwise the surface. It clears the map and its scale bar first in every case, and touches the surface only when drawing it. The window's analysisApplied handler calls updatePsf when showsPlots() is true, so whichever tab is current at that moment is the only one refreshed. If the user drew the surface and then moved to the map tab, the surface keeps the old analysis. When runPsfCommand throws AnalysisError, the map is blanked but the surface and both Strehl labels keep their old values, and only a status message reports the failure.

I want the page to remember what it has drawn. I will move the body of updatePsf into a helper that takes two flags, map and surface, computes one PSF and draws either or both, returning whether it succeeded. updatePsf keeps its current-tab behaviour through it. A new entry point for the applied signal reads the remembered flags and redraws exactly those plots, ignoring the current tab. I could instead call updatePsf twice while switching tabs, but that flips the UI and runs the transform twice on the large field. Clearing everything on apply would throw away plots the user asked for.

Edge cases: if nothing was drawn, the handler returns without computing or setting a status. If no analysis is done or the computation fails, clearPlots wipes both plots and the Strehl labels and resets both flags. The map flag is reset whenever the map is blanked. The connection in the window wiring changes to call the new method unconditionally, and the header gains the flags and declarations. A test should draw the surface, switch to the map tab, apply a new analysis, and check that the surface changed. A second test should force a failing PSF and check that both plots and the Strehl labels end up empty.